The test file for the main window's record operations carries its own private helper that turns a statement trace recorder into a list of lines: "START", "COMMIT" and "ROLLBACK" for transaction events, and the statement text otherwise. Other test files that check what the database saw probably need exactly the same view, and each copy risks drifting, for example in how a kind is named. I want one shared helper in the test support area that every test can include. These tests should use it and keep asserting exactly the same sequences they assert today.

Right now this test file defines a free function, seen, inside its anonymous helper section, next to the small window subclass and the type() helper. It walks trace.entries() on a db::StatementTrace::Recorder and switches on db::TraceEntry::Kind. StartTransaction maps to "START", Commit to "COMMIT", Rollback to "ROLLBACK", and Statement appends entry.text. The comment above it calls this "what the database saw". It is a general-purpose view of the trace with nothing specific to this window. That is the reason to move it. Any test that records a trace and wants to compare it against a readable list would otherwise write the same switch again.

I am putting it in the test support directory, next to HostFixture.h, as support/TraceLines.h, with a function named traceLines that takes the recorder by const reference and returns a QStringList. I prefer a plain free function to a method on HostFixture. Tracing does not depend on the host fixture: the Recorder here is constructed on its own as a local, so a fixture-free helper can be used by tests that never build a host. I also keep it out of the production StatementTrace class. The "START"/"COMMIT"/"ROLLBACK" spelling is a test convention, and the recorder itself should stay neutral.

The body needs to be copied unchanged, mapping strings included. The expected lists in this file are built from literals like "START" and from constants like kPermissions and kInsert. Any change in wording would break the assertions that use those strings in a way that has nothing to do with the code under test. The switch has no default branch, so if a new Kind is added later, the compiler can flag the shared helper in one place instead of in several copies. That is worth keeping.

In this file the work is mechanical. I include the new header, delete seen, and rename every call site to traceLines. Several call sites are more than whole-list comparisons. One uses .mid(1) to skip the permissions query. One counts "COMMIT" and "ROLLBACK" occurrences. The exception path after ExcluiRegistro checks .first() and .last(). One compares against a list built inside the data-driven delete test. All of these work unchanged because the return type stays QStringList. If the header is inline or in a namespace, I have to make sure the unqualified name still resolves here. Other test files that carry a similar private copy are candidates for the same switch, but each one needs a look first to confirm its mapping really matches before I replace it.

The build needs a check too. If the support directory is compiled as a library or listed per test target, a new header with an inline definition avoids touching build files. A separate .cpp would need adding wherever the support sources are listed.

For verification, these tests themselves pin the behavior down, as long as they pass with identical expected values. The sequences to watch are insert-then-commit, the failed save that ends in ROLLBACK, the cancelled edit that issues START then ROLLBACK, the no-op edit that only runs the permissions query, and the throwing delete that must begin with START and end with ROLLBACK. If any of them changes, the helper was not copied faithfully.